The capital-tag scan that reports use over scout files carries its own copy of the line reader's rules: which bytes may come before a tag, where a line's text is cut, the character limit and the trimming. It also has its own 64-byte tag mask, and the scout list keeps yet another hand-written AVX2/SSE2 scanner. Any drift between these copies means a report can see or miss lines that the line reader would treat differently. Reports should get exactly the trimmed kept lines the line reader gives that begin with a capital tag, and still run at about read speed.

Today ForEachCapitalTagLine walks the file in 64-byte blocks using CapitalTagMask, which marks each "<" followed by a capital letter, or by "/" and a capital. For each hit it rebuilds the line rule by hand. It walks back over blanks, TABs and code 30 and requires a line break or the file start before them. It skips the hit if that run is MaxLineChars or longer. It calls FindLineEnd to find both the line break and the first byte where EndsLineText stops the text for LineKind::Scout. It clamps the cut to start + MaxLineChars, trims bytes at or below 32 from the right, and takes the slice from the tag onward. A lineEnd marker keeps later tags on the same line from counting.

The trouble is that all of this repeats the line reader in a second place. Only the listed bytes may stand before the tag, the cut is computed separately, and the text is sliced from the tag rather than from the line start. Whether each step matches what KeptText and the trim do for scout lines depends on two copies staying in step. The scout list has a third copy of the line rule, in LineAround and IsLineBreak, plus an AVX2 path. That file is moving to a shared records/ByteScan.h, so this scan should use the same pieces.

My plan is to search only for the trigger and hand everything else to the shared rule. FindPair with a small predicate finds a "<" or "/" followed by a capital letter. I widen the trigger from "<" to "/" so the test is one byte pair with no three-byte pattern. "</X" is still caught at its "/". Extra hits cost only reading a line that IsCapitalTagLine then rejects. From a hit I take LineStart and LineEnd, pass the whole line through KeptText with LineKind::Scout and TrimView, and test the result. Then I resume with FindPair from NextLineStart(end), so a line is never handed over twice and the lineEnd bookkeeping goes away. Capital tags are rare in these files, so the cost stays close to the raw search, and KeptText only runs on the few lines that have a trigger. CapitalTagMask and FindLineEnd then have no use here. Their definitions and any other callers still need a look before I delete them.

The edge cases are in the loop's end. If the last line has no line break, LineEnd returns the file size, and I must stop instead of calling NextLineStart past the end. A CR LF pair must count as one break, which I leave to NextLineStart. Lines whose leading blanks run near MaxLineChars, lines with a NUL or other dropped byte before the tag, and a tag that ends right at the file's end should all come out the way the line reader gives them, because the same function now builds the text.

A test should pin the scan to the line rule on random bytes. For each generated file, the lines ForEachCapitalTagLine yields should equal the lines from ForEachKeptLine(LineKind::Scout), trimmed and filtered by IsCapitalTagLine, in order. The generator should mix CR, LF, CR LF, NUL, high bytes, tabs, "<", "/", capital and small letters, "</Tag>" forms and long runs of leading blanks, and include files with and without a final line break. This matches what the new scout-list test does for ReadFileTag.